Adding a folder that holds a named pipe (FIFO) skips the pipe today. The add prints "skipping special file (FIFO, socket or device)" and exits with status 1, so the archive silently lacks the pipe and scripts see a partial failure. FIFOs should be archived as FIFOs, with their permission bits and time, and extraction should recreate them. An archive taken of a tree with a pipe, a symbolic link looping upward and the archive itself inside should then finish cleanly with status 0. Sockets can still be left out, with a note.

Today the walk treats every special file alike. A FIFO met during an add is reported with "qex: skipping special file (FIFO, socket or device)" and the path, and the run ends with exit code 1. The add-faults test over a tree with an upward link, a FIFO and the archive inside pins exactly that. A FIFO, unlike a socket, carries nothing but its type, bits and time, so storing it costs one empty entry. The archive already has a non-file, non-folder kind, which the test helper reports as "other" and which the upward link uses. The FIFO can go the same way. Sockets still cannot be made meaningfully on extraction, so they stay out with a narrower note, "skipping socket". A separate test in the modes-and-links suite covers that, along with the listing and extraction side.

For this file, the loop-and-fifo test should now expect exit code 0 and no skip message. The extracted map should gain "src/fifo" as "other" next to "src/sub/up". The loop must still be stored as a link and never entered, and the archive being written must still not appear inside itself. Those expectations stay as they are.

The interrupt test and the file-size-limit test both start from an existing archive holding "the old archive" and add onto that path. Both check that a failure leaves it untouched. The add command is gaining an "-f" switch that usage errors describe as being "for the \"a\" command only". Probably that means an add will no longer replace an existing archive unless forced. So these two runs should pass "-f", or they would stop early for the wrong reason and never reach the temporary or the size limit they are meant to test. I still need to check the exact meaning of "-f" in the command-line code. I also need to look for any other test here that adds onto an existing file without it.